The audition controls in the main window do nothing. Play, Suspend, Stop and Cancel Repeat have no effect, the play-control toolbar never appears, and playing a stimulus list or a schedule presents no sound. The rest of the window also stays fully editable while a run is in progress. I want auditioning to work from the main window. Stimuli should play on the selected output, and the grids should follow the current stimulus or trial. The controls should enable to match the run's state, and menus and editors should be locked until the run ends, so a run cannot be disturbed halfway through.

Every audition entry point in this file is an empty body today. CreateAuditionControls builds nothing, and the exec-table, sound and ASIO message handlers ignore what they receive. LockUI leaves every control untouched, and PlayStimulus always returns false. The exec table can report its states, but nothing on the main window reacts to them, so the commands are dead and the window never locks.

I start with the toolbar. I'll build tlbPlayCtrl with the play, suspend and stop buttons plus a checkable repeat button, and insert it at index 1 of pnlSchedule's box layout, under the panel's title bar. Play, suspend and stop link to their actions through LinkToAction. The repeat button is tempting to link the same way, but then a click would trigger actExecCtrlCancelRepeatExecute, which toggles the button again, so it would flip twice. Instead the button mirrors the action's enabled and visible state through QAction::changed and runs its own handler, tbtnRepeatClick. It copies its checked state back to the action under a QSignalBlocker.

OnExecTableMessage decodes the state and the two indices. It keeps the grid cursor on the playing cell using fixedCols + 2*b (+1 for the wait column) and the row offsets from FixedRows. It saves each grid's selection and focus at the start of a list or schedule and restores them at the end. It plays only when no frmExecute test-run window exists, because that window plays for itself. For a trial stimulus I take the number from the schedule's trial, checking bounds on both a and b and falling back to 0. Any out-of-range number makes PlayStimulus fail, and that reports IDS_319 and stops the run. At each trial end the repeat button resets, and the exec table's cancel-repeat setting is cleared with it.

The lock is clearer when the exec states are folded into four groups (idle, begin, playing, halted) plus a fifth for states that change nothing, which return early. Idle enables the menus, file actions, number editors and card controls. Play is enabled only when halted, Suspend in begin or playing, Stop whenever the run is not idle, and Cancel Repeat only when the run is not idle and a schedule is running. The begin group deliberately leaves the parameter editors alone, and updQstNum changes only in the idle or playing group. Back at idle I restore the feedback time and repetition check from frmOption when a schedule audition has zeroed them, then call AuthenticateUser so the role rules apply again.

The end of a play has to be handled carefully. Sound message 3 proceeds and 5 stops the run. On the ASIO path, an ASIO status with high word 4 proceeds only if playback.OnOutputEvent says the event ends our play and we are not suspending. Suspend and Stop share one helper that sets suspending, stops the playback in the stimulus states, and then pauses or stops the table. That way the stop event they cause does not push the run forward. PlayStimulus refreshes the playback member from the device fields before each play and allows 101 busy-wait tries while the library winds down. The header must declare playback exactly once, and I need to check that it does.

Tests should cover LockUI's enabled states for one state in each group and confirm that an unchanged state leaves controls as they are. Stopping during ExecTrialStimulus must not call Proceed. A trial stimulus index past the trial's list should report IDS_319 and stop the run. Toggling repeat through the action and through the button should leave the button, the action and the exec table in agreement.